Two error messages from writing the preprocessor-ready Java, for a layout with no target handsets and for a character on some line that cannot be encoded in GBK, are hard-coded Chinese pieces joined by concatenation. They cannot be translated. They should go through Qt's translation system like the other user-facing messages, so the program can be localized.

Today WritePortedJava returns a fixed string when `targets` is empty. When `failed.line` is nonzero, it builds its message from three literal fragments, the line number and the bad character. A translator cannot reorder or rephrase a sentence cut into pieces, and nothing marks these strings for extraction. Nearby code (project export, target porting) is moving to QCoreApplication::translate, and the project's screen list to tr(), with whole sentences and %1/%2 placeholders. This function is a free function, not a QObject, so it has no `tr()`. I'll use QCoreApplication::translate with a "PortedJava" context, which needs the QCoreApplication include.

The GBK message becomes a single template filled by `.arg(QString::number(failed.line), ToQString(failed.badCharacter))`. The multi-arg form substitutes everything in one pass, so a bad character that looks like "%1" is not expanded again. The Chinese source text stays the same, so Chinese output should not change. A test could check that an unencodable character still produces the same message with the right line number, and that an empty target list gives the no-targets text. The .ts files probably need regenerating.